The alarm-record fuzzer writes every input to a real file under a temporary directory in /tmp, then reopens it, and writes its round-trip output there too. Each run costs disk I/O and slows fuzzing. Inputs touch the real filesystem, and a temp directory can be left behind if the process dies before its cleanup runs. BinaryFile can now work through an in-memory file system, and the profile and calendar fuzzers are moving to it. I want this fuzzer to read its input and write its output entirely in memory, starting from a fresh state on every input, with the same checks as today.

Today the fuzzer keeps a lazily built static that calls mkdtemp on a pattern under /tmp and derives input and output paths from it. A destructor removes that directory when the process exits. For each input, LLVMFuzzerTestOneInput fopens the input path, fwrites the bytes and closes it. BinaryFile then opens that path for reading, and RoundTrip opens the output path with kCreate. All of this is real disk traffic. BinaryFile::Open now goes through ActiveFileSystem() rather than raw open/read, so the file system behind it can be swapped.

I'll follow the pattern used by the profile and calendar fuzzers. Every run calls FreshMemoryFiles("/fuzz"), which probably resets the active file system to an empty in-memory one rooted there. I then set the input file's content straight from the data and size. The paths become fixed constants under /fuzz, since nothing has to be unique per process any more. The temp-directory struct, its accessor and the cstdio and filesystem includes all go away. Keeping a single static in-memory store across runs would be simpler, but output from one input could then leak into the next. A fresh store per input keeps runs independent.

I still need to check that FreshMemoryFiles really discards the output file from the previous run. I also need to confirm that an empty input gives a file of length 0, so the read loop never starts. The record loop, its limit of 16 records and the overflow check in RoundTrip don't change. The existing fuzz corpus should replay the same way. Any crash the fuzzer finds should still reproduce, because the Require checks are untouched.